The window decodes both full-size stored pictures (the logo and the coffee image) at startup, even though it only ever draws scaled-down versions of them. Most of the time nobody copies either picture, so that decoding is wasted work when the window opens. Decode a whole picture only when someone actually copies it. What the window shows, and what a copy delivers, must stay exactly as it is today.

Right now setUpPictures hands each PictureBox a fully decoded QImage from the resources. On its first paint, paintEvent scales that image down to the box with KeepAspectRatio and SmoothTransformation if it is larger than the box. resizeEvent throws the cached pixmap away. So the expensive decode happens for every launch, yet besides the scaling in paintEvent, only the drag path (startDrag, picture()) ever needs the full image. My plan is for the build to produce a "-view" PNG beside each stored picture. The box gets a second setPicture overload that takes that view plus a function returning the whole image. picture() calls that function once, the first time the whole image is needed, and caches the result, which is why m_picture and the function have to become mutable. Instead of resizeEvent clearing the view, I record the size the view was made for. When the box's size differs, paintEvent falls back to decoding and scaling as before, and a null picture still draws nothing.

The risk is that a prebuilt view drifts from what the box would draw by itself, so I'll add a test that pins this down. For Image1 and Image2 it renders the box and a reference PictureBox, of the same size, given the whole PNG. The two renders must match exactly. The test also checks that picture() still returns the whole decoded image. startDrag moves to picture() so its drag thumbnail triggers the decode.